The 800×600 screen size is written out in several places: the window creation, the whole-screen rectangle, cursor clamping, camera limits and the wipe bounds. These can drift apart. The size should come from one shared definition, so every part agrees on it and changing it stays safe.

In this header, WHOLE_SCREEN is a cScreenRect spelled { 0, 0, 800, 600 }. The same numbers appear elsewhere. The graphics header declares SCREEN_WIDTH and SCREEN_HEIGHT. The game state manager keeps private SCREEN_W and SCREEN_H. The app window is created with 800, 600. The input code clamps the cursor against yet another pair. Nothing ties these together, so a change to one would leave the window, the whole-screen rect and the camera clamps out of step. I could include the graphics header here to reach its constants, but that pulls a large header into a small services one just for two integers. A small platform ScreenSize header that every user includes is lighter, and it lets the graphics header drop its own copy.

WHOLE_SCREEN stays constexpr, so the constants must be constexpr ints as well. The cursor's inclusive clamp at the edges has to keep its exact comparisons. A test should check that WHOLE_SCREEN still spans 0,0 to 800,600 and that camera clamping is unchanged.